A node that relays packets today stops reading the whole connection a relayed packet came from whenever the onward queue is full. That stalls every other packet from that peer, including its own traffic and replies, just because one destination is slow. Relayed transfers should be paced by their receiver's confirmations instead, so that no relay pauses a source connection. Separately, a peer that has gone silent, answering nothing at all, is never noticed and its connection lingers. Such a connection should be detected and closed. The debug output should also say why each connection ended.

Today a connection's reading can be paused from two places, and both go through ReadHolds. ReceiveNesting holds it under a private holder name, NestingHolder, while its packets wait for room. A relay holds it too: when queueForWrite takes a forwarded packet over the soft mark, holdSourceOf pauses the arrival connection, and releaseWhenDrained lets it go once the queue settles. The relay hold is the problem. It pauses every packet of the source peer, not only the relayed ones, so a single slow receiver can freeze an unrelated conversation. Relayed transfers are already paced by their receiver's confirmations, so this hold adds nothing they need and blocks other traffic.

I mean to remove the relay hold outright and keep the queue bound and the flood soft mark as the only outgoing limits. queueForWrite then loses its holdsSource argument. holdSourceOf, releaseWhenDrained, and the public holdReading, releaseReading and readingHeld all go away, and ReadHolds is dropped from this class. With that gone, the nesting pause is the only reason left to pause reading, so a set of named holders is more than it needs. A single flag, waitingForRoom_, fits better. waitForRoom and stopWaitingForRoom each report whether the state actually changed, which lets ReceiveNesting::hold and resumeWaiting keep their guards without touching the flag directly. I could have kept ReadHolds with one holder, but a flag shows the real invariant more plainly. resetStreams has to resume reading only if it was waiting and the control is still connected. releaseWhenDrained probably also ran queued_.settleIfDrained, so the queue marks still need a look to make sure they settle somewhere else.

The second need is a peer that has gone silent. StallWatch only catches writes that make no progress. A peer that takes our bytes and never answers looks healthy to it. The new LivenessWatch covers that case. Once a peer has been handed packets and has sent nothing back for a few of the session's Timeouts, it gets a PING. If nothing comes back within two more Timeouts, its connection is closed as if by the peer. The check runs from the same connection-timer loop as closeIfStalled. Both watches are reset by reassignment in resetStreams, so a reconnected stream starts clean.

Connections now end for several distinct reasons, so I route every ending through one end(EndReason) and make closeConnection(bool) a thin mapping onto ClosedHere or ClosedByPeer. The enum names each cause: a close here, a close by the peer, a broken stream, the queue over its bound, a stalled write, a silent peer, and held text over the largest packet. The debug output can then say which one applied. Only ClosedHere blocks reconnection and stops a connect that is still in progress.

While I am here, the blocking-connect bookkeeping is four loose public fields that waitForConnect, markTimedOutConnects, purgeable and the reconnect loop all poke at directly. I fold them into an optional BlockingConnect with begin and end calls, awaitedByBlockingConnect, and blockingConnectOverdue. Once the overdue mark is set it stays set until the wait ends. detach ends the wait. One edge needs care: stillConnecting now calls a method that marks the connect as timed out, so it takes a non-const reference.

Tests should pin down the following. First, a relay whose onward queue passes the soft mark keeps reading its source connection, and other packets from that source still arrive. Second, the nesting pause starts and stops exactly once, and resetStreams resumes reading only after a real wait. Third, a silent peer gets a PING and is closed if it never answers, while a peer that answers stays open. Fourth, a blocking connect times out and the purge and reconnect loops leave it alone while it waits. Finally, each close path reports the right reason.